The Python binding layer for the magnification functions has a lot of boilerplate. Every exported function has its own hand-written entry point, and each one only forwards to a shared "call shape" helper together with its description and compute function. The bl/bf length check is also split out into a separate helper. Adding a function, or checking that a method-table entry matches the right description and compute routine, means jumping between scattered one-line wrappers. I want each method-table entry to state, in one place, which argument shape, description and computation it uses. Python-visible names, signatures, behaviour and error messages must stay exactly as they are.

Today there are two runtime helpers, call_l_re_rstar and call_l_re_rstar_bl_bf. Each takes a FunctionDescription reference and a compute callable as ordinary arguments. They parse fastcall arguments through py::parse_arguments, extract the vectors and numbers, and convert the result with py::to_python, all inside py::entry_guard. Six thin entry functions sit on top of them (witt_mao_entry, integrated_witt_mao_entry, flux_map_witt_mao_entry, integrated_heyrovsky_entry, flux_map_heyrovsky_entry, discrete_heyrovsky_entry). Each exists only to bind a description constant to a compute function so the result has the PyCFunction-compatible signature that fastcall<Entry> needs. heyrovsky_entry is the odd one out, with four scalar arguments, and it is written by hand.

Those wrappers exist only because the binding happens at runtime. The descriptions are namespace-scope constexpr objects and the compute routines are free functions, so both can be template parameters. I plan to turn the helpers into l_re_rstar_entry<F, Compute> and l_re_rstar_bl_bf_entry<F, Compute>, taking a `const FunctionDescription&` and an `auto` non-type parameter, and giving them the exact entry signature. Then fastcall<l_re_rstar_entry<WITT_MAO, witt_mao_magnification>>() can go straight into the METHODS table. The six wrappers disappear, and each table row shows its shape, description and computation together.

I considered keeping the helpers and generating the wrappers with a macro, or storing lambdas. A macro hides the pairing and gets in the way of debugging. A captureless lambda would need its own name or an inline cast and is no clearer. Template parameters fit, because fastcall is already templated on `auto Entry`. One thing to watch is that a reference non-type parameter needs an object with static storage duration. The constants are namespace-scope constexpr, so I expect that to be fine, but I should confirm it builds on every compiler we target. Passing a function name as `auto` deduces a function pointer, which is what I want. If any compute routine is overloaded, deduction becomes ambiguous, so I need to check that none are.

I'm also folding check_equal_lengths into the bl/bf entry, because that is its only caller. The message text must stay byte-for-byte the same: "assertion `left == right` failed" with the left and right sizes on separate indented lines. Tests or users may match on it. It still calls py::fault and does not return nullptr. I need to look at how py::fault interacts with entry_guard so that the control flow stays as it is now. Since fault behaves the same whether it is called from the helper or inline, nothing should change.

The METHODS rows become long, so I'm adding a FASTCALL constant equal to METH_FASTCALL | METH_KEYWORDS to keep them readable. The names, flag values and text-signature docstrings stay unchanged. heyrovsky_entry stays hand-written and gets a comment stating its shape. Other files should not need to change, because everything here lives in the translation unit. Each template instantiation produces a distinct function, so each table entry still gets its own entry point.

Tests should pin down the observable surface. For all seven functions, the __text_signature__ stays the same and __doc__ stays None. Positional and keyword calls produce the same results as before. Keyword names map to the right slot for each description, so a mismatched F/Compute pairing would show up as a wrong-name error or a wrong result. A bl/bf length mismatch raises with the exact message. Non-numeric re or rstar, and non-sequence l, still raise through the extract helpers. discrete_flux_map_heyrovsky_magnification should be checked specifically to confirm it routes to discrete_ring_sum.